The benchmark runner times start-up, memory, first sounds and the window's keys, drawing, solutions and drills, but it never times building the class report from a folder of records. That report now also reads the fresh-bank families, so its cost can grow without anyone noticing. It should be timed in the window half of the run, next to a floor of simply reading the same files' bytes. The printed heading should say how many report runs the medians cover and what the floor is.

Today main builds startup, window and sound options from the quick flag. It collects rows from the startup part and, when windowPart is set, from runWindowBenchmarks. Then it prints one table under a heading. The heading's medians sentence numbers each sample count from %1 to %8, and its floor sentence describes the baseline for start-up and memory, keys and drawing. The report builder now loops over both Numbers::Bank and Numbers::Fresh families. It skips fresh families that are missing, and it has a new CannotOpen state for folders it may not read. So a measurement of it is worth having.

I plan a separate report bench module with its own small options struct and a runReportBenchmarks function that follows the same (options, log, failed) pattern as the window benchmarks. Its rows go in right after the window rows, behind a separator, because the report is part of what the window does. It gets quick ? 1 : 11 runs, the same count the sound bench uses. In quick mode the heading already says the figures are not measurements, so only the full heading needs a %9 for report.runs and a new floor clause: "the class report, reading the same files' bytes". The failed flag has to be passed through so that a broken report run fails the whole tool the same way the other benches do.

The new module still needs a look. Its fixture folder should hold both bank and fresh files, so that the Fresh loop really runs, and the floor must read exactly those files. A quick run should pin down that the report rows appear under --window-only and not under --startup-only, and that failed is set when a report cannot be built.